The unit simulator can only send either a new random code per capture or one fixed code given in hex. Neither looks like a real remote's button press, so the decoder, the check command's hints and any show-style output cannot be exercised end to end against the simulator. The simulator should be able to send a chosen button press of a known remote protocol (NEC, AEHA, SIRC variants). Each capture should vary the way real captures do, with timing jitter and noise, yet still decode as the pressed button. Bad combinations of options should be refused at startup.

Today the simulator's command line has options such as --code, which sends the same 480 hex digits (240 bytes) every time, and without it the simulator sends a new code per capture. Neither path gives a capture that the new signal decoder in core/signal/decode.h would read as a remote frame. That decoder now feeds the check command's hints about codes that are cut off or decode as no known protocol. So I want the simulator to synthesise a capture from a protocol and its fields: --signal with a spec like nec:04,08. I also want --repeats, --jitter, --noise and --bit-order to shape how that press is sampled.

The companions should not depend on where they sit on the line relative to --signal. Because of that, I keep them in a separate SignalShape and apply it only after the whole line is parsed, rather than writing them straight into Options the way Store does. ValueSetter therefore has to take a Parsed that holds the options, the shape and the error from parsing --signal. Ranges come from a small ParseCount template: repeats from 0 to 20, jitter from 0 to 10, noise from 0 to 1920. The bit order accepts only lsb or msb, and lsb is the default. Several setups are usage errors. A shape option without --signal is one, because SignalShape::given() makes that easy to detect. Giving --signal together with --code is another, since the two contradict each other. An unknown protocol and fields that are not hex are errors too.

The usage text has to describe every new option, including the spec examples for each protocol. The existing help test iterates over option names, so I extend its list with the five new ones. The bad-command-line parameter table gets one case for each refusal. These are an unknown protocol (rc5), a non-hex field, --signal with --code, jitter without a signal, jitter of 11, noise of 1921 and an unknown bit order. The upper bounds sit just past the documented limits, so each one is pinned exactly.

The key behavioural test is that captures differ from one another and yet decode identically. I start the simulator with nec:04,08, one repeat, jitter 1 and msb order, and take two captures. Their hex must differ, because jitter is drawn per capture. I feed each packet's payload to Decode, skipping the first byte and the trailing byte as the existing packet framing suggests. The result must report MostSignificantFirst, exactly one frame, fields {0x04, 0x08} and repeats of 1. Jitter of 1 is a deliberate choice: it must be large enough to make the captures differ, but small enough that the decoder's tolerance still recovers the frame. If the decoder ever fails, the frame-count assertion prints the packet's hex, so the failure can be diagnosed.

There is one edge case to keep in mind. With jitter 1 and no noise, two captures could in principle come out identical by chance, and then the inequality check would fail. Over a full frame's worth of edges that is very unlikely, so I accept it.